Only the table window knows how to explain an archive rewrite that did not finish. When a rewrite fails or the user cancels a retry, that window tells the user whether nothing changed or whether the archive's new version now sits only in the temporary file. Other places that rewrite the archive, sorting for instance, should be able to give the same status-bar wording. Then users get the same account of a failed rewrite, including where their data went, whatever action they ran.

Right now this file has a private helper in an anonymous namespace, archiveRewriteOutcome. It builds the temporary path from ArchiveFile plus kArchiveTempSuffix. When the result is ArchiveRewriteCancelled, the archive is gone and the temp file exists, it returns MsgArchiveLeftInTemp with the native path. Otherwise it returns the cancelled text for a cancel and the notDone text for everything else. Both ActionDeleteSelectExecute and reportArchiveRewriteFailure call it. Because it is file-local, any other caller has to copy it, and a copy could drift.

I'm moving the helper next to ReorderArchive and DeleteArchiveRecords, which produce these result codes, and declaring it in their header as ArchiveRewriteFailureText. Its header comment will say what each case returns. The logic stays the same. It uses QFile::exists in place of QFileInfo::exists, and the QDir include moves with it. In this file, the QDir and QFileInfo includes and the anonymous namespace go away, and both call sites switch to the new name with the same arguments. reportArchiveRewriteFailure still passes notDone for both messages, so a cancel there reads the same as a failure unless the archive was left in the temp file.

A test should pin down a sort whose rewrite fails on a full disk, simulated with a file-size limit. Two messages should appear: the undo-snapshot warning and "Write error". The status bar should say the sorted order could not be written and the table shows the archive in its former order. The archive bytes should be unchanged, the table's order unchanged, and Undo disabled.